On a scaled screen, the image control draws its picture one picture pixel per logical pixel. Qt then scales that up, so at a scale of 2 pictures come out blurry and twice as large. Pictures should stay crisp, with one picture pixel on one device pixel, at any screen scale. Auto-size should fit that smaller logical size.

Today TImage wraps the bitmap in a QImage with no device pixel ratio. paintEvent draws the exposed part at the same logical coordinates, and auto-size resizes the control to image_.size(). Qt treats each picture pixel as one logical pixel and stretches it by devicePixelRatioF(), which makes the picture blurry on fractional and 2x screens. I will set the ratio on the partial view and draw it at the picture position divided by the scale. The exposed logical rectangle is mapped into picture pixels by scaling it and taking toAlignedRect, then clipped to image_.rect(). That keeps the conversion limited to the shown pixels, as it is now. I will also declare a public pictureSize() that rounds up the scaled size with ceil, and a private fitToPicture() that both setAutoSize and pictureChanged call.

One edge case is the partly covered last logical pixel at fractional scales. The background fill should only skip the logical pixels the picture covers whole, so that area is truncated rather than rounded up. After the fill, a null image returns early. A test should check that pictureSize at scale 2 is half the bitmap size, rounded up for odd widths. It should also check that auto-size uses that size.